A Tesora client whose callback refers back to it, such as a bound method of an object that keeps the client, is never freed: the cycle outlives every Python reference, so the client and its connection linger until exit. Python's garbage collector should be able to reclaim such clients like ordinary objects.

Today every callable a Tesora takes (quote sinks in sinkFor, job-progress functions in jobFunction, external response callbacks) is wrapped in an OwnedReference that holds the callable alone. It sits deep inside the C++ client, where the cyclic collector cannot see it. A chain from the Tesora object through its client and sink, then the callable, and back to the Tesora object therefore has one edge the collector cannot see, so the cycle is never found. Weak references to the callables would not work, because a lambda held only by the client would die at once. Instead each OwnedReference is registered against the object's `held` set, and the type exposes that set to the collector so it can traverse and clear the references. The trelvan client gets the same treatment.

The `held` set must exist before the client and must outlive anything the client keeps. The destructor clears it under the lock before ending the client, because an engine thread that never takes the lock may drop a formula request later. That late release should then touch no Python. Every place that builds an OwnedReference has to pass `self.held`, and the delivery helpers probably need to hand the callable to the body, because a cleared reference may be gone by the time a push arrives. A test should bind a bound method that keeps the Tesora alive, drop the names, run gc.collect, and check through a weakref that the object is gone. It should also check that a push arriving after the clear reaches nothing and does not crash.